When the test program is started from the source tree, the per-test working folders it creates end up there and litter the checkout. They should be placed beside the test executable in the build tree, wherever the program is launched from.

Today the test main builds its working folder as the current directory joined with folderFor of the gtest filter. It removes that folder, recreates it and chdirs into it, unless only listing tests. Because the base is the current directory, a run started from the source tree writes its output files into the source tree. The fix is to anchor the folder at the directory holding the executable. On Linux, reading the /proc/self/exe symlink and taking its parent_path gives that directory without relying on argv[0], which may be relative or a bare name resolved through PATH.

Edge cases: /proc may be missing or the read may fail, which sets ec or leaves an empty parent. In that case I fall back to current_path, so nothing gets worse than before. The error_code is then reused by remove_all and create_directories, as it already is, and the ec check before chdir still reports failure through diagf. A test should start the program from another directory and confirm the folder appears next to the binary.